Today the port list offers only one simulated entry, "Simulator", which talks straight to the simulated controller. There is no way to pick a simulated controller that sits behind a Corvan interface, so the Corvan path cannot be exercised or demonstrated without real hardware. Wanted: a second entry, "Simulator (Corvan)", listed right after "Simulator", that reaches the same simulated controller through a simulated Corvan interface.

Right now SimulatorPortMaker hands back one NamedPortMaker that shares a single lazily made Simulator, optionally loaded from and saved to a state file. SimulatorPort holds a Simulator directly, so it cannot front anything else. Since Simulator now derives from a SimLine base providing receive and byteTime, I'll change the port to hold a SimLine and add MakeSimLinePort for any line end. SimulatorBehind then needs a dynamic_pointer_cast, so it still returns null when the line is a Corvan interface rather than the controller. That is probably right, but callers relying on it still need a look. A null line falls back to MakeSimulatorPort(nullptr).

Rather than a second independent maker, which would create a separate controller with its own copy of the state, I'll return a vector of two makers sharing one SharedSimulator. Both entries then reach the same controller, and the Corvan interface is made on first use around it. Every QtPortProvider construction in the GUI, the CLI and the tests has to switch to the vector. A test should pin down that "Simulator" is second to last, "Simulator (Corvan)" is last, and "Simulator" appears exactly once.